When a page inside a tab control shows a caption that changes often, such as a packet counter updated many times a second, the whole tab control repaints on every change. This wastes drawing time and slows the window while data streams in. Each caption update should cost no more than the caption itself, and the tabs should still lay out correctly whenever the tab bar really changes.

MakeTabs creates a plain QTabWidget. When a label on one of its pages gets new text, the page's size hint changes and a LayoutRequest event travels up to the QTabWidget. The widget handles that by laying itself out again, and that repaints all of it. I don't want to stop layout requests in general. The QTabWidget's own geometry depends only on its size and its tab bar, so a request from a page only needs to pass the page's new size wishes to whatever contains the tab control. I'll install an event filter on the QTabWidget. It remembers the tab bar's sizeHint. If the hint has changed, for example because a tab was added or renamed, the event goes through as usual. Otherwise the filter calls updateGeometry and swallows the event. The first request always goes through, because the stored size starts out invalid.

The filter is parented to the tab widget, so it goes away together with it. A test should check that repeatedly changing a caption on a visible page does not repaint the tab bar or the other pages. It should also check that renaming a tab still triggers a relayout.